The span-to-lines conversion binding builds its Python result, a list of (line, [from, to]) tuples, with an inline loop. Other bindings need that same shape. The conversion should come from one shared place so every caller returns exactly the same structure and the format cannot drift between bindings.

Today the span-to-lines binding calls convert_span2lines and walks the resulting LinePiece vector itself. For each piece it makes a two-element list holding from and to, then stores a tuple of the line and that list into a pre-sized py::list. The same layout is probably wanted elsewhere, since the conversion helpers file is already collecting shared routines such as read_span_pairs. I'll move the loop unchanged into a helper there, line_pieces_list taking a const vector of align::LinePiece, and have the binding return its result. Copying the loop at each call site would be the alternative, but that invites small differences, such as a tuple where a list is expected.

The helper has to be declared in the convert header and live in the quorl::python namespace so the binding can reach it. A test should pin down that the output is a list of tuples, with the inner value a list rather than a tuple. It should also check that an empty pieces vector gives an empty list.